Dropping a file from the file manager onto the editor does not open it in its own window. Dropped files should open as separate windows, not go into the current document. Pasted content should arrive as plain text only, since the editor holds source code.

EditControl is a QTextEdit subclass. It overrides keyPressEvent, but it leaves mime handling to the base class. So a drop or paste goes through QTextEdit's default insertFromMimeData. That default can bring in rich text, and it treats a dragged file as something to insert instead of something to open. The control should not open windows itself. I want it to report the local file paths through a new signal, filesDropped, and let the owner decide how to open each one as its own window. That owner probably needs wiring elsewhere to connect to the signal. Drag and drop and clipboard paste both go through the pair canInsertFromMimeData/insertFromMimeData, so I override both instead of hooking dragEnterEvent/dropEvent.

A small helper collects only URLs where isLocalFile holds. canInsertFromMimeData accepts any data that has local files, and otherwise falls back to the base check. If there are no local files, insertFromMimeData inserts source->text() when hasText is true, and does nothing else. That drops HTML formatting. Remote URLs with no text are not ignored: hasText counts URLs, so they are inserted as their URL text. Because insertFromMimeData is protected, I expose insertFromMimeDataPublic so tests can call it. Tests should check three things. A local file URL emits filesDropped with the right path and leaves the text unchanged. HTML with plain text inserts only the text. Non-local URLs emit nothing.